When a large newsletter is opened, the reading pane stays on its loading state until the whole message has been sanitised and turned into a document. The reader should see the top of the message at once, keep scrolling it, and stay at the same spot when the full body replaces it.

Today renderBody shows the loading state whenever the display HTML or the document build is still pending. It drops any build whenever it is waiting, so nothing of a big message appears until everything is ready. The logic side now offers a preview of the top through displayPreview. I can show that as a partial form (stamp.partial) and then let the full build replace it. The swap has to keep the reader's scroll value when the stamp key matches, and that also covers a theme rebuild. So applyTheme no longer needs to clear hasStamp_.

Setting the scrollbar straight after setDocument does not hold. The toolkit lays the document out a screenful at a time, so the range is still too short and the value gets clamped. I would rather not force a full layout. A hit test at y plus the viewport height lays the document out that far, and sending the posted events updates the range. After that, setValue sticks. The test should check the pane's state at each step. The preview draws with a short text, and the view scrolls to 300. It stays visible while the build runs. The whole text then arrives much longer, and the scroll value is still 300.